When `getDensityMap` fails because there is no memory for the map, it quietly hands back an empty map. The caller then carries on as if the map were merely unreadable. Running out of memory should end the run with its own clear message, the same way the other tools now handle it.

Today `getDensityMap` calls `readDensityMap`. On failure it resets `theDensityMap` to a fresh `FastDensityScore`, so the earlier map is not handed out by mistake, and then returns the empty map. That handles a bad file correctly. But a load that failed because allocation ran out looks exactly the same to the caller, so an out-of-memory run continues and probably reports a misleading "could not load" error, or works on an empty map. The other loaders, such as `FitSession::load` and the rasterseek tool, now call `utility::throw_if_memory_ran_out()` on the failure path. I want the same behaviour here, through the same helper, instead of inventing a separate return code.

The throw comes after the reset. That way the stale map is already gone even when the run then stops, and on an ordinary unreadable file nothing changes. The callers of `getDensityMap` probably need a look, to confirm they run inside a memory-stop wrapper so the exception becomes the proper error line. A test should cover two cases: a map load that runs out of memory ends the run rather than returning an empty map, and a plain unreadable file still returns an empty, unloaded map.